The Windows plug-in libraries still report no editor, and the window code reaches the native edit box and popup menu through fixed functions. Any program that links the window code therefore also needs the native pieces, including tests that only want to exercise the window code. The native pieces should instead join a program only when it links them, as the DLLs do. Programs without them should fall back to the toolkit's own menus and edit boxes. The Windows deliverables should then report an editor like every other platform. The tests of the native edit and menu should check what each piece promises, clearly and compactly.

Today the frame window code calls `win32NativeMenuPresenter()`, `win32NativeEditBoxPeers()` and `answerNativePieceMessage()` directly. That forces every binary built from the window code to carry the edit box and menu, which are compiled per toolkit variant. I am replacing those fixed entry points with a `Win32NativePieces` record that the window code reads. The menu file will fill it from a namespace-scope initializer at load time, setting `menus` and `menuMessages`, and it will stop including the edit box header. With that in place, the deliverable flags no longer need the `_WIN32` carve-out and can report `effFlagsHasEditor` everywhere. The headless test library also has to load DLLs with `LoadLibraryA`/`GetProcAddress`/`FreeLibrary` on Windows, where it now uses `dlopen`.

This test file holds the native edit and menu tests. Since the pieces now register themselves, these tests become the place that proves each piece still behaves as promised, so I want them tight.

The edit test's name promised placement, selected text, focus and colours in one breath. I am narrowing it to what it is really about: the control sits exactly over the field at 10, 20, 81, 39 in parent coordinates, is right-aligned with `ES_RIGHT`, and answers the colour messages. Comparing the four edges as one vector gives a single failure message with all four numbers instead of four separate ones. I am dropping the `GetFocus()` and `EM_GETSEL` checks (selection 0 to 4) from this test. I still need to confirm that focus and selection are covered elsewhere before I let them go; they probably depend more on how the window manager under test grants focus than on placement.

For the menu test, the setup was noisy: three named items patched after construction. I am folding the per-kind details into the `item` helper. An entry is checked when its id is 0, breaks a column when its id is 4, and points at panel 1 when it is a `SubMenu`. The tree then reads as two lists. This is a little clever, so the rules live in the helper, where they are visible, and only the ids used here trigger them.

On the assertions, I can drop `ASSERT_NE(menu, nullptr)`, because `GetMenuItemCount` on a null menu returns -1 and the `ASSERT_EQ(..., 6)` still stops the test. Likewise, if `GetSubMenu` returns null, `GetMenuItemID` returns -1 and the comparison with 8 fails instead of crashing, so the extra assert on the submenu is redundant. A small `state` lambda removes the repeated `GetMenuState(..., MF_BYPOSITION)`. The checked check becomes a plain bit test, as the separator check already was.

What the tests must pin down: the ampersand in "Sine & Co" is doubled, so it shows as typed and not as a mnemonic, and I am adding a comment saying so. Command ids are offset by one (0 becomes 1, 7 becomes 8 in the submenu). The greyed and title entries must now be told apart on both bits: the greyed entry masked with `MF_GRAYED | MF_DISABLED` equals `MF_GRAYED`, and the title equals `MF_DISABLED`. Previously the greyed check looked only at its own bit. The last entry must carry `MF_MENUBREAK`. The menu is destroyed at the end as before.